The four-lane AVX2 float32 shortest-digits routine is slower than it should be, mostly because of gathers. Per block it does three of them: the cached power of ten, a per-exponent "shape" entry (beta and minus_k), and a ten-entry table of padding scales. The shape entry and the padding scale are cheap to produce in registers, so looking them up wastes time. The shared tables also carry a second 256-entry array that exists only to feed that lookup. Keep only the gather that cannot be avoided, and produce exactly the same digits and decimal exponents as the scalar path.

Right now `four_digits` gathers three times. It gathers `tables.power` and `tables.shape` indexed by the biased exponent, and it gathers `kPaddingScales` indexed by nine minus the digit count. From the shape entry it takes beta out of the low half, and it takes minus_k plus `kShapeBias` out of the high half. The cached power really is table data, so that gather stays. The other two hold values I can compute in a few instructions, and on this hardware a gather costs far more than that.

For minus_k and beta I want the same arithmetic the table builder uses: `dragonbox::floor_log10_pow2(exponent) - 1` with kappa 1, and `exponent + floor_log2_pow10(-minus_k)`. Those are multiply-and-arithmetic-shift formulas, 315653 shifted right by 20 and 1741647 shifted right by 19. AVX2 has no 64-bit arithmetic right shift, but it has `_mm256_srai_epi32` and `_mm256_mullo_epi32`. The biased exponent sits in the low 32 bits of each 64-bit lane with zeros above it, so I can work in 32-bit lanes and read only the low half. The high half collects garbage, since 0 − 150 there becomes −150 and goes through the same steps. I mask beta with `low32` so the existing shifts see a clean value. The products stay small: about 47 million for |e| = 150 in the k multiply, and about 82 million for the beta multiply. Nothing overflows 32 bits.

The decimal exponent was built from the shape's high half minus the bias. Now it becomes `minus_k + 1` added as 64-bit, minus `larger_holds`, which adds one where that mask is all ones. A carry can cross from the low half into the high half, and the high half is garbage anyway, but the low 32 bits come out right. I need to check that whatever reads the result uses only the low half. I think it does, and I'll say so in a comment.

For the padding scale I use `_mm256_permutevar8x32_epi32` with 10^0 through 10^7 in one register. It indexes by the low three bits of each 32-bit element. Padding runs from 0 to 8, because the digit count is at least 1 and the decimal has at most nine digits. So 8 wraps around to index 0, and I blend in 10^8 wherever padding equals 8. The high halves index element 0 and pick up 1, which `low32` clears. That keeps `_mm256_mul_epu32` reading a clean multiplier. With that, `kPaddingScales` goes away.

Outside this function, `Float32DigitTables` loses its `shape` array, `kShapeBias` disappears, and the builder stops computing beta. The table shrinks to just the 256 powers. Special lanes, where the fraction or the biased exponent is zero, still get computed values, but they are handled separately, so their contents don't matter. The biased-255 case also still needs a look. It was never filled in the builder's loop from 1 to 254, and I don't change how it is handled.

Tests should compare `four_digits` lane by lane against scalar `float32_digits` for every biased exponent from 1 to 254, positive and negative exponent sides both, and for subnormals. They should also cover decimals of every length from one to nine digits, because the one-digit case exercises the 10^8 blend and the nine-digit case uses padding 0. Mixing lengths and exponents across the four lanes of one call would catch cross-lane mistakes in the permute or the blend. A direct check that the vector minus_k and beta match Dragonbox's functions over the whole exponent range is also worth keeping.